A run cannot be fed its console answers ahead of time: the viscous-correction prompt, the propeller-row change and row number, and the bollard candidate always wait on the console. A task file or a library caller should be able to supply these answers so runs can go unattended.

Today a keyboard read always goes to the console stream. The error report works out which question a read answers by searching `lastText` for pieces of the Turkish prompt. That is fragile, and it gives nothing a caller could key a preset answer on. I want each console read to name its question as a `Question` value, which `Session::asking` holds while the read lasts. `Session` also gets a `presetAnswer` function that `readLine` asks before touching the console. It returns the line to take, or nothing to fall back to the console. The error report then reads its meaning from `asking`, not from matching text.

There is one edge case. The refusal loops, for a bad row or an invalid bollard choice, ask again after a refused answer. So the preset function is consulted on every read, and the session comment must warn that repeating the same bad answer would loop forever. Task-file reads and pauses must never take a preset answer. A preset line should be cut to `keep` characters like a console line. Tests should check that a preset answer replaces the console, that returning nothing reads the console, and that error messages still give the question's meaning.